A script that never ends, such as a tight loop, cannot be stopped from outside the thread running it. A watchdog or the UI has no way to end the run short of killing the process. I want a way, callable from any thread, to ask the virtual machine to halt at its next instruction boundary, as Halt does. A request that meets no run must not leak into the next run. Separately, when decorating a runtime error runs out of memory itself, the original message should still come through.

The run loop makes one indirect call per instruction and then tests FAttention. setAttention folds FPaused, FAutoPause and FCallExecHookEvent into it, and attend handles those cases. Halt touches plain state and calls SetPaused, so it is only valid on the running thread. I add a RequestHalt that only sets an atomic FHaltRequested and forces FAttention true. FAttention has to become atomic too, because another thread now writes it. attend checks the request first, clears it and calls Halt on the machine's own thread, so all the real teardown stays single-threaded. setAttention must include FHaltRequested. Otherwise a later recomputation, for example when a pause ends, could reset FAttention to false and lose a request that has not been served yet. Fused instruction sequences still end at a step boundary where the attention test runs, so the request is seen there. When the run ends, enter clears FHaltRequested next to FHalted, so a stray request is dropped. The test starts a thread from a host routine, lets a fused compare-and-jump loop spin, and checks four things: Execute returns null, the code after the loop never stores its global, Halted is false afterwards, and a fresh run returns normally.

In routedException, DecoratedError builds a new string and can throw bad_alloc when memory is already short, which would hide the real error. I catch that one case and fall back to the undecorated message.